While reads are held, a lookup asked again gets its remembered rows back without touching the file. The dictionary code still rebuilds its word rows or count from those rows every time, though. A text asks the same words again and again, so the same rows get decoded into the same values over and over. Within one held snapshot, a repeated lookup should hand back the value it already read. Each value must go stale exactly when its rows do.

Today ReadWordRows and ReadFirstWordRow call OpenRecordset and walk the Recordset each time, building a WordRow per record. Count goes through Scalar and AsInt. While reads are held, ReadRows already returns the Recordset remembered for that statement and parameter key, so no SQL runs. The decoding of rows into values is still repeated on every ask. I want the decoded value stored in the same entry as the rows. It then goes with them when ForgetRows runs, on ReleaseReads, or when the kMaxRemembered limit is hit, and no second cache with its own invalidation is needed. So each remembered entry becomes a pair of rows and a std::any value. ReadRows can optionally point the caller at that entry instead of handing out a copy. A templated ReadLookup then either reads the rows fresh (not holding) or fills and reuses the entry's value.

Here I route ReadWordRows, ReadFirstWordRow, and probably Count in the support header through ReadLookup, moving each existing decoding into the read callback unchanged. The field-count guard and the Eof check stay exactly as they were. The tests should pin down four things. Without held reads, each ask reads its rows. With held reads, each distinct parameter set reads once, including a miss. A plain OpenRecordset hit does not trigger a read. After another connection writes and the reads are released, the new value is read once.